The two prescription windows, the pharmacy one under "Uso Racional > Recetario/Recibo" and the one under "Administración > Modificaciones > Recetario/Recibo", each declare and build the same recipe form on their own. That shared form covers the header, the patient and date row, the services or diagnoses grid, the dispensed lines' grid with its total, and the observation, prescriber, dispenser and action buttons. The two copies can drift in layout or behaviour. I want both windows to place and name these controls identically from one common definition. Each window should keep only its own extra controls.

Right now FrmUsoRre declares its own members for the common parts of a prescription form. These are PicTit, CboRre, TxtNro, TxtDoc, DtpFch, CmdPaciente, TxtPac, DtpAte, DtpAlt, CmdDiagnostico, VfxDia, CboNro, TxtDia, VfxSum, TxtTot, TxtObs, CmdPrescriptor, TxtPsr, CmdDispensador, TxtDsr, CmdNuevo, CmdAceptar and CmdCancelar. FrmAdmModRre declares the same set. Both source files also repeat the twips constants (kAncho, kAlto, kAltoBanner, kCampo, kAltoCaja, kDerecha, kCampoDerecha), an Etiqueta helper and a NuevaFecha helper. Both build the "Nº:" number box and the "Paciente:"/"Fecha:" row with the same geometry. That is real duplication, and each copy is one edit away from diverging.

I'll move those members into a mixin base, ControlesReceta, in dispensacion/ControlesReceta.h. Both windows inherit from it alongside VentanaTrabajo and the receptor interfaces. The layout constants go into a lugares_receta namespace that each source pulls in with a using-directive. EtiquetaCampo replaces the local Etiqueta. CrearNumeroReceta and CrearPacienteReceta build the repeated rows. I prefer a plain mixin that holds the pointers over an intermediate QWidget subclass. The windows already derive from VentanaTrabajo, and a second QObject base would clash with Q_OBJECT, so the shared part stays a non-QObject holder of pointers.

Each window keeps only what is its own. FrmUsoRre keeps ChkRel, the supply-line controls and CmdAgregar. FrmAdmModRre keeps CboFin and CboPrg. FrmUsoRre's header comment should say that the header, diagnoses, dispensed grid and foot belong to ControlesReceta. The helpers must create the same object names ("TxtNro", "CmdPaciente", "TxtPac", "DtpFch"), the same tooltips and the same positions as before, because saved looks and any lookups by name probably depend on them. The headers also need a look to confirm that the Grilla, QLabel and QDateEdit includes and forward declarations still resolve once the members move.

While I'm in FrmUsoRre's header, I'm splitting out two private steps of the supply line. MostrarLotesSuministro paints the line white, shows its indicators and loads its lots on an open connection. SinLotes(bool correccion) handles a supply with no lot in stock. It asks whether the prescribed supply goes without dispensing. Yes opens the line that way and marks the row when correccion is set. No abandons it, leaves the supply button yellow and returns the focus to where the line came from. It returns true when there were no lots.

Tests should pin down that both windows still expose the shared controls under the same object names and geometry. Tests should also cover both answers of the no-lots prompt, with and without correccion.